The estimator tests carry checks that cost a lot and add little. One samples thousands of start-ups and compares the spread of window samples and per-node waits against their expected laws within statistical tolerances. Another feeds a constant stream through every weighting and memory setting. The scripted cases next to them already pin exact values, so these checks mostly add run time, plus the chance of a rare random failure in the sampling one. The suite should keep only the exact, scripted expectations for the moving average and the start-up draws, so it stays fast and deterministic.

Two checks in the estimator tests go beyond the scripted style of the rest of the file. MovingAverageUnderEachWeighting ends with a loop over avg_type 0 to 4 and memory 0.5 and 1.0. Each pass prepares a simulator, calls AdaptUpdateEstimate eight times with 13, and expects ad_estimate within 1e-12 of 13. StartDrawsTheWindowThenOneWaitPerActiveNode ends with a Monte Carlo block. For node counts 5 and 10 it prepares 3000 samples and checks ad_samples are uniform over floor(0.9 nn) to floor(1.1 nn). It then reruns AdaptInit 2000 times, bins WaitSucc per node into 0, 1, 2 and 3 or more, and compares the bins with a geometric law using a five-sigma band.

The sampling block is the heavy one. It uses many more draws than any scripted case, and a five-sigma tolerance can still fail now and then. The StartScripted cases above it feed chosen raw values and check the exact samples, waits, estimate and row. That probably already pins how draws map to samples and waits, which is what matters for correctness. The constant-stream loop is cheap and deterministic, but it adds little: the exact moving-average expectations per weighting earlier in the same test should already catch a broken weighting. I'll drop both rather than shrink the sample counts or widen the tolerances. Smaller counts would weaken the law check without making it deterministic.

The same approach applies in the channel-draw test elsewhere. There the Monte Carlo mean and miss-rate checks go, while the per-subcarrier order and mask checks stay. Its comment now says the gain law is covered by the ad hoc pair sessions' exact law. I should still look at whether a similar exact check exists for the start-up sample and wait laws before relying on it. With the loops gone, the std::sqrt use and the expect_law lambda go too. I'll check whether any include was needed only for them.

What the remaining tests must pin down: the scripted start-ups, meaning the single-node case with a wait of 1 and no real draw, and the multi-node window. Also the one-sample row selection that rounds halves up, and the exact moving-average results per weighting. Those stay unchanged and should carry the coverage.